An expired session should raise one monitoring interruption and, once a replaced cookie file brings the session back, one matching recovery message. Today the e2e test only checks that the session renews, so a missing, duplicated or unterminated interruption through the health alarms would go unnoticed.

The session e2e test swaps in a new cookie file after the session expires. It waits until the monitor is no longer stale and counts exactly one "会话已更新" line. It says nothing about the health alarms. A new HealthFeed now wires the runtime's healthWatch into the alarm outputs, in both the headless path and the GUI app. Session expiry is one of the conditions that watch reports, so the test should show that the condition is told once when it starts and once when it ends, and not repeated on every failed poll.

After the stale check, I'll wait for the recovery line "监控已恢复:会话已过期，请重新登录,中断", which ties the end back to the interruption. Then I'll count exactly one "监控中断:会话已过期，请重新登录" and exactly one "监控已恢复:" line. I count any recovery text, not only this cause, so a stray recovery for some other cause would also fail the test. The stations e2e test and the fault-case SMS bounds change alongside this for the same feed.